Pasting clipboard data offered as an image currently hands whatever bytes are present to image decoding, even when they are in no format the intake handles. Only bytes that really are in a supported format should count as an image; anything else should go straight to the text fallback.

The intake treats any data under an image type as a candidate image. In undecodableImageFallsThroughToText I offer the literal bytes "not an image" as image/png with some text, and expect the decode-failure path ("falling through to Priority 2") to end with a text item. Once image bytes are taken only when they match a format the intake decodes, checked by their content and not by the advertised MIME type, those bytes are no longer an image at all. Qt's own image of the mime data would ask every plugin, so I avoid it. A gzip-compressed SVG should never be looked into, whatever type it is offered under.

This splits the test into two cases. To keep the decode-failure path covered, I use a truncated PNG: the first 20 bytes of IntakeHarness::pngBytes(). That is recognised as PNG but fails to decode. Then I paste plain junk as image/png and expect the "❌ No image found in clipboard, checking Priority 2" log. Both pastes go into one harness, so the kippet should end up holding "fallback text" and "other text" in that order. The provider-side tests also need updating: an image with its caption becomes one provider, and data holding only unsupported bytes gives no providers.